The composite key dialog's clear (✕) and on-screen keyboard (⌨) buttons show only a symbol. They have tooltips, but screen readers have no proper name to announce. Each should expose its purpose as an accessible name, in the current language, and keep the symbol as its face.

In Vantrel_DlgComposite::ApplyTexts the two buttons get a single glyph through setText, and SetTooltipText gives them the COMPOSITE_PROMPT_CLEAR and COMPOSITE_PROMPT_OSK strings. Without an accessible name, assistive tools probably fall back to the button text, so the user hears a symbol. I'll set setAccessibleName from the same translated keys, right beside the tooltip. ApplyTexts runs again when the language changes, so the name follows the language along with the tooltip. I'll leave the symbol as the visible text: putting words on the face would break the compact layout. Mirroring the tooltip means there is one wording to keep up.

The macro editor's symbol buttons and the lighting panel's picture buttons need the same treatment, so the whole UI behaves the same way. A test should check, for each symbol button, that the tooltip and the accessible name both equal the looked-up text and that the text is non-empty. It should also check that the visible text is still a single character, and that after a language switch the OSK button's name is the new language's string.